A table whose rows were split over several pages when the document was loaded keeps that split for good. When text above it grows or shrinks, the pieces just slide along. Rows end up hanging past the bottom of a page, or gaps open where rows could have moved back. A change to the page settings leaves the split as it was. The rows should be dealt over the pages again whenever the table moves or the pages change, so that it reads down its rows with text after its last piece. Undo must bring back the exact pieces it recorded.

Right now UpdateAnchors walks the object list and keeps the table seen just before. A table that LinkOf ties to it, either right below or at the top of the next page's text, goes to FollowPiece. That takes the earlier table's anchor and shifts the piece by the same amount. A piece that would now straddle a page end jumps to the top of the next page. No piece ever changes its rows. Only the import path, through PlaceTableOnPages, ever cut a table into pieces. CheckAnchor also treats a table like any other object: it moves it only when it fits on the page, and otherwise takes other branches. So a table can jump as a whole past a page end and leave its text out of order.

I want the first piece of a table to move with its paragraph unconditionally. In CheckAnchor a table always becomes kAnchorMustMove to its new top. Then the pieces that follow it are handled as one unit. A PiecesEnd scan finds them: it keeps going while LinkOf holds and the piece shares the table's columns. If the first piece is anchored and must move, or a page-settings change asked for every table (a flag that DealTablesAgain sets and UpdateAnchors consumes), I deal the rows afresh. For that I take the row heights of all the pieces and the table's own margins, which are its height less its rows, and deal them from the target top. The page-splitting logic now lives in a shared table_pages module, so import and editing split rows the same way. Otherwise the later pieces simply follow the first at their old offsets.

After the deal, if every piece already has the right top and row count, nothing moves, and a pending move on the first piece is cleared. If the rows cannot pass between the pieces, the pieces stay as they are and follow the first. Otherwise the rows are shared out among pieces that are inserted or erased through a small run adaptor over the list. Erasing a piece has to clear the format state's tracked object if it points at that piece. A new piece is placed at its target. Every changed piece is marked to move, even by nothing, so the text is laid out around it again.

LinkOf gets tighter for the next-page case. A piece at the top of the next page only counts as a continuation if its first row truly had no room below the one before. Otherwise a separate table with the same columns that happens to start a page would be swallowed into the earlier one.

Undo has to change as well. A record's pieces may no longer match the list, because rows passed between them since. So SavePlaces writes each object's row count, and ReadPlaces returns raw records instead of applying them. ReadObjectPlaces then pairs each plain object with one record and each table run with the records whose rows add up to the run's total. It rejects a wrong type, counts outside 1 to GetMaxRows, a row mismatch, or a kept index that falls inside a table whose piece count differs. The function it returns works from the last unit backwards, so inserting or dropping pieces does not shift earlier indices. It re-shares the rows, then restores each base record. Callers of the old ReadPlaces need a look to move over to this.

Tests should cover several cases: growing text above a table until a row crosses the page end makes a new piece, and shrinking it merges the pieces back. A page-size change re-deals rows on the next layout. Undo after either of these restores the recorded pieces and places. A lone table at a page top under a same-column table stays separate. A corrupt undo record with bad row counts raises the archive error and changes nothing.